Two behaviors of the simulated host cause trouble. When a posted command throws, the exception is silently swallowed, so a test cannot tell that a task failed. Access objects made by makeServiceAccess copy the services registered at that moment and miss any registered later. Failures should be visible to tests, and every access object should see registrations made at any time. Also, the host teardown should let posted work finish against a host that is still complete.

Today postCommand wraps each posted task in a catch-all that drops the exception. makeServiceAccess builds a fresh SimServiceProvider and copies provider_->services() into it, so it holds a snapshot. The destructor clears the service cache and the GUI executive before resetting workThread_. That means queued tasks can run against a half-torn-down host. I want a service map that is shared: a SimServiceRegistry held by the host as services_ and passed to every SimServiceProvider it makes, so a later registerService or removeService reaches every access object. registerService, removeService and the final clear go through services_.

For failures, I prefer to catch in SimWorkThread itself and not in each caller. It records the text in failures() and passes it to an optional reporter, which the host wires to the journal as "simhost.SimWorkThread.taskFailed". The try/catch in postCommand then goes away. I reset the work thread first in ~SimHost so its queue drains. Replacing a service in the registry should release the old one outside the lock. Tests should check that a throwing command shows up in failures() and the journal and that later tasks still run. They should also check that a service registered after makeServiceAccess is found, and that a queued task still sees services during destruction.